How record ids are matched is restated in many files. Each one builds its own case-insensitive comparator, map or hash table, and repeats in its comments that ASCII case is ignored. The multi-edit summary code also keeps its own hand-written hash table for the chosen ids, plus a private map type for facility phones. I want these to use the project's shared record-id containers, so that there is one agreed rule for matching. Two behaviours must stay as they are: a record is still chosen only by its exact id, and a child row still belongs to every chosen record its owner id names.

Today `ChosenIds` builds an open-addressing table by hand. Its size is a power of two of at least 16 and at least twice the number of ids. Each slot holds an `AsciiCaseInsensitiveHash` and a pointer into the caller's `std::set`. `Find` probes from `hash & _mask`, compares the stored hash first and then calls an equality functor. `Contains` passes exact equality and `ContainsOwner` passes `AsciiCaseInsensitiveEqual`. Because the hash ignores case, both lookups land on the same probe chain. Next to it, `FacilityPhones` is a `std::map` with `AsciiCaseInsensitiveLess`. The matching rule is correct, but it is written out locally, much as the other files wrote their own `IdMap`, `Lookup` and `LookupMap` aliases.

The goal is to drop the local machinery and use the shared record-id types. The phones are easy: `ReadFacilityPhones` takes a `RecordIdMap&`, and the `_phones` member becomes one too. The rule that a later row of the same facility replaces an earlier one comes from how the rows are written into the map, so it should carry over. For the chosen ids I'll use `RecordIdViewLookup`, a hashed lookup of views with reserve, keyed case-insensitively. Views are enough because the old slots already pointed into the caller's set, and that set outlives the `ChosenIds`. Copying the strings would cost memory for no benefit.

The difficulty is twins: two chosen ids that differ only in case. The old table stored both spellings in separate slots, so an exact `Contains` found either one. A case-insensitive set keeps only the first spelling, and `insert(id).second` returns false for the second. I'll put each rejected spelling into a small `std::set<std::string_view>` of other spellings, which usually stays empty. `Contains` then finds the case-insensitive entry. It returns true if the stored view equals the id exactly, or if the id is one of the other spellings. A third spelling that nobody chose matches neither test and is rejected, which keeps the rule that a case-twin is a different record. `ContainsOwner` becomes a plain `count` on the case-insensitive lookup, and it still matches every chosen twin's owner rows. I prefer this to keeping the custom table because a single shared key type is the whole point. The cost is one extra exact comparison on a hit, plus a set lookup only when the spellings differ.

I still need to confirm that `RecordIdViewLookup` accepts a `std::string_view` in `find` and `count` without building a string. Its hash and equality must ignore ASCII case the way the old functors did, or the twin logic breaks. The includes of this file probably need `LinkedIds.h` or whichever header declares these types. Once the table is gone, `<vector>` may not be needed here at all. Callers of `ReadFacilityPhones` and whatever reads `_phones` need to accept the new type, and lookups by a facility's own id must still ignore case.

Across the project, the other files move from their own aliases to `RecordIdMap`, `RecordIdMapOf`, `RecordIdLookup` and `RecordIdLookupMap`. Their comments stop restating the case rule, since it now lives with the shared types. The sets of records' own ids stay plain `std::set<std::string>`, because those are exact by design.

A test should choose two twins, such as "abc" and "ABC", and check that `Contains` is true for each and false for "Abc". `ContainsOwner` should be true for all three. A single chosen id should still match child rows whose owner id uses a different case. For phones, two rows for one facility in different cases should leave the later number. The summary counts should come out the same whether whole tables are filtered or the ids are selected directly.